With the IAPWS-95 formulation selected, asking for the further fields (expansion and compressibility coefficients, Joule–Thomson coefficient, compression factor and so on) costs a second evaluation after the state is solved. Wet steam even re-solves the saturation line from the reported temperature, and a single phase is re-evaluated from its rounded density and temperature. The derivatives should come from the same evaluation that produced the state. They must match central differences of the formulation's own states in liquid, steam, dense supercritical fluid and along the wet line. Solving (p, T) and falling back to the grid should also become cheaper and stay on the correct phase branch.

Today `solve` fills a `vlm_state` and throws away what it worked from: the `Point` for a single phase, or the `Line` of saturated liquid and vapour for wet steam. When the further fields are wanted, the caller then runs `differentials`. For region 4 that calls `lineAt(st.T, line)` again, which is a full saturation solve. For a single phase it calls `at(st.rho, st.T)`, which evaluates the equation again from the rounded values written into the state. So the cost roughly doubles, and the derivatives belong to a state that is close to, but not exactly, the one we reported.

I'll give `solve` an optional `state::Differentials*`, defaulting to null in the declaration so other callers don't change. I'll thread it through `solvePT`, `solveTX` and `solveFrom` into `fillSingle` and `fillWet`. Each of those fills the derivatives from the point or line it already has, using two `differentialsOf` overloads that hold the former body of `differentials`. The `differentials` function goes away, along with its header declaration. The evaluate path in the frame code then branches on the formulation: for IAPWS-95 it passes `&d` only when `VLM_FIELDS_FURTHER` is requested, and it calls `fillFurther` with `state95::gasConstant()`. The industrial path stays as it was. One thing gets dropped: the region-0 out-of-range return. That case no longer arises, because the derivatives are only computed where a point or line exists.

I'll also tidy the transport step. It should take the `Point` and call `f::transport` with rho, T, cp, cv and the pressure slope, getting conductivity and viscosity in one go instead of through two separate calls. Kinematic viscosity and the Prandtl number are then derived from those two values as before.

In `solvePT`, every call currently runs a bracketed `densityBetween`, with the far end set, below the critical temperature and away from the line, at 0.99 or 1.01 times the auxiliary saturated density. I'd rather start with Newton via `f::density` from the industrial formulation's density, since that lies close to the answer. I accept the root if it falls on the phase's side of the bracket: the formulation's saturated density when `near` holds (pressure within 1e-3 of ps, or T within 1 K of critical), and otherwise the critical density. If the root falls outside, I go back to the bracketed search, and away from the line I narrow its end to the auxiliary density with the same 0.99/1.01 margins. A non-finite guess also goes straight to that fallback.

The grid fallback has two branch problems. First, when p is above the critical pressure and T is below critical, the isotherm turns back, so the search there should start at `auxiliaryLiquidDensity(t)` rather than at 0. Second, when walking the T pair along an isotherm, densities between the auxiliary vapour and liquid densities lie inside the dome, so I skip them. That keeps the first crossing a genuine single phase. I'll also loosen `wetStall` from 1e-7 to 1e-6 within 1 K of critical. Close to the critical point the wet iteration probably can't settle to the tighter figure, and I don't want it stalling there.

For tests I'd check `alpha_v`, `kappa_t` and `joule_thomson` against central differences of (p, T) and (p, h) states to 1e-6 relative, at liquid, steam, dense supercritical and near-critical points. I'd check `z` against p v/(R T). For wet steam at 500 K, `alpha_p·p` should match dp/dT along the line. The round-trip test's floors need a look too: (h, s) at the triple-point liquid fixes T only to about 1e-7 K, so h and u need a floor of 1e5 and s a floor of 1000.